The wheel-step control in the spin view, a small vertical scroll bar, can only be worked with the mouse. Clicking it does not give it focus, Tab never lands on it, and the arrow, Page and Home/End keys do nothing to the step. Keyboard users therefore cannot change the step at all. The control should take focus from a click and from Tab, coming after the reset button. It should show a focus mark when focus arrives by keyboard, like the style's other controls. Up, Down, Page Up, Page Down, Home and End should change the step, with Up moving towards 10, and the label and the accepted wheel step should stay in agreement.

The wheel step lives in a QScrollBar named vscWheelStep. Its value is negative: the label Label1 shows the negated value, so the top of the bar holds 10 and the bottom holds 1. The existing spinner test sets the value to -1 and expects the label to read "1" while the wheel step stays at 10. That means the window shows 1 but only accepts steps from 2 upward, and it keeps the last step it accepted. A QScrollBar has no focus policy by default, which probably explains why neither a click nor Tab gives it focus. Without focus, none of the key handling QAbstractSlider already has ever runs.

I want to keep the scroll bar and not swap in a spin box or add a key event filter. The value-to-label mapping and the refusal of 1 are already wired to its value changes, and the look should not change. If the bar's range really is -10 to -1 with single and page steps of 1, the slider's own key handling already gives the right directions. Up on a vertical bar subtracts a step, so -5 becomes -6 and the label reads 6. Home goes to the minimum, which is 10, and End goes to the maximum, which is 1. So the main fix is a focus policy that accepts both click and Tab. I still need to confirm the page step is 1, because the expected results have Page Up and Page Down move by exactly one.

Tab order also needs a look. Tab pressed on the reset button, Command1, must land on the spinner. If the widget creation order does not already give that, I set the tab order explicitly. A click on the upper arrow both takes focus and raises the step, as clicks always did, so the label goes from 5 to 6 in that case.

The focus indicator is the other half. The style draws a focus mark on buttons but probably not on scroll bars. So when the bar has focus that arrived by keyboard, I draw a focus frame over it myself, following the same keyboard-focus rule the style uses elsewhere. A mouse click should not bring up the mark. Where that drawing hooks in still needs checking: either a small paint override on the bar or a state flag in the style option.

There are edge cases. End sets the label to 1, but the wheel step has to stay 5 because 1 is refused. Pressing Down six times from 5 passes through 2 and ends on 1, so the step stays 2. Pressing Up seven times clamps at 10. Home then Down gives 9. End then Page Up gives 2, and the refused 1 in between must not leave anything stale.

The tests should pin down several things. Both a click and Tab give the spinner focus, with the label at 6 and 5 respectively. After Tab, grabbing the widget gives a different image than after focus moves back to the reset button. A table of key sequences, sent to whatever widget has focus as a user's keys would be, checks three things each time: the label text, that the negated bar value equals the label, and the accepted wheel step.